Edits to the preset currently wait whenever the background calculator is mid-calculation, because a calculation holds the preset for its whole run. This makes controls feel sluggish on large LUTs. Also, only a single view can receive the session's results, and it may be called off the main thread. The session also keeps its own copy of the preferences that must be kept in sync with the stored settings. Compiling an export LUT gives no progress and cannot be cancelled. Edits should never block. Outdated calculations should stop early. Several views (preview, pages, analyzer) should be told on the main thread. The session should read the real settings directly.

Today TKromelSession takes one TSessionView pointer and a TSessionPreferences value. CalcLut runs the whole pipeline under Pipeline->Calculator.PresetLock, and inside that lock it also sets VolumeOverflow and the colour model. MaskChanged, UpdateMaskKeyLut and CompileLut take the same lock. UpdateMaskKeyLut even pauses the calculator first. So any of these on the main thread sits behind a running calculation, and so does SetPipelineReady. The view is called directly from LUTCalculationFinished, ShowProcessedImage and the analyzer and picker hooks, whatever thread reaches them.

I want the preset to belong to the main thread alone. UpdateImage should hand the pipeline a snapshot, and the calculator should work only from the latest one. The setup that used to happen under the lock (VolumeOverflow, SetColorModel) moves into a main-thread PostSnapshot, which both UpdateImage paths call. In the Sync path it comes before the calculator pause, so a run already under way goes stale and stops at its next stage instead of finishing first. CalcLut then runs RunSnapshot only when Ready, and publishes only on a Done result. MaskChanged just requests a mask rebuild: the pipeline does it now if no run holds the mask LUTs, otherwise before the next run. UpdateMaskKeyLut and CompileLut build their own TKromelPresetCalculator over the preset on the main thread, so the stage LUTs and any running calculation are untouched. CompileLut also copies the Settings rather than passing the pipeline's. The alternative is a finer-grained lock, but that would still make edits wait at stage boundaries. The pipeline needs to offer PostSnapshot, RunSnapshot, AbandonRun, RunWasAbandoned and RequestMaskUpdate, and those still need careful checking on their side.

Since CompileLut now owns its calculator, it can report progress. I wrap it in a TJobScope, step it from ContinueRun as (Block - 1) / 7, and stop when the job is cancelled. A cancelled transform has to return nullptr quietly rather than throw "calculation", so I check Calc.Abandoned first. SetLUTSize abandons the current run before pausing, so it does not wait for a stale full-size run. Close uses the calculator's Stop rather than Terminate/Resume/WaitFor. It then destroys the renderer through a RendererDestroy helper and, on the main thread, drains calls the threads posted before they ended.

For views I keep a list of observers, with Subscribe ignoring nulls and duplicates. Notify posts itself to the main thread when called elsewhere. There are two edge cases. First, an observer may unsubscribe while being told, so I iterate over a copy and recheck membership before each call. Second, a posted notification may arrive after the session is gone. So the post captures a weak_ptr to an alive flag, which the destructor clears before Close drains pending calls.

Preferences come from a TSessionSettings record: the one passed in, or one the session owns when given null. Prefs becomes a reference to its Preferences. The LutSize argument overrides WorkingLutSize when positive, and is still clamped to at least 3 and replaced by 33 if its levels are invalid. The flag renames to DontSavePresetsToLUTs. The headless runner stops translating settings into the old struct. Tests construct with nullptr, nullptr, 33, or with a settings record and size 9. I also rename the renderer-facing members to FWorkImage, FSourceImage, FRenderer and FPipeline, so uses elsewhere need updating.

Tests should pin down several things. An edit made during a slow calculation must return without waiting. A replaced snapshot must abandon the old run, and only the latest result may be published. Two subscribed views must be told in subscription order, and a notification raised off the main thread must arrive on it. Nothing may reach an observer after the session is destroyed. A cancelled CompileLut must return null without an error message.